Two things are lost when an .xlsx is read and written back. A cell using a built-in number format such as 14, the short date, comes out as a fixed code instead of following the reader's regional settings. Gradient fills come out flat. Both should come through as they were in the source.

The style model is gaining a built-in format id on CellStyle and a gradient with stops on Fill, and both operator== comparisons are being extended to cover them. hashStyle mixes the number format string, font, fill pattern and colours, and borders, but it does not look at either new field. Two styles that are unequal only in builtinFormatId or in gradient stops would therefore always hash the same. The table stays correct because operator== tells them apart, but such styles would pile into one bucket.

So I'll mix builtinFormatId right after the number format, and mix each stop's position (through std::hash<double>) and colour after the fill colours. I leave out degree, path and the four edges. Equality still checks those, and two gradients that differ only there would collide, which is acceptable. Since the hash mixes only fields that equality compares, equal styles still hash equally. A test should check that styles differing only in builtin id, or only in stops, keep separate style indices.